In the open/save dialog, the size, type and date columns can sit partly or wholly outside the visible area. Qt carries column widths from one file dialog to the next, so a name column that an earlier dialog left very wide pushes the other columns out of view. The widths fitted in one dialog should also not carry over to the next one. Separately, the limited font dialog's size list offers sizes the dialog then refuses, which only invites an error message. Both should behave as expected and be covered by tests. One test field name should also read in English.

Today `OPENSAVEDIALOG::fitColumns` widens each of the other columns to its wanted width. It then gives the name column whatever viewport width is left, but only ever grows it. Because Qt keeps the header state of the last file dialog, a name column left at some large width stays that wide. The columns after it then run past the viewport, and nothing shrinks the name column back. The fix in the dialog shrinks the name column to the room left after the other columns, with a pixel minimum so it never collapses. SHOW also saves the header state before exec and restores it afterwards, so this dialog's fitting does not leak into the next dialog, such as the smaller folder dialog.

My test has to reproduce the bad starting state on purpose. I write one file with a long name into a temp folder, set the filter to `*.gsa`, and find the tree view by its object name "treeView". Before showing the dialog I force section 0 to 3000 pixels, as an earlier dialog may leave it. The check counts as fitted only when the model has rows under the root index. Otherwise an empty folder listing would pass trivially. Every column from 1 on must be at least its `sizeHintForColumn`, and the header's total length must not exceed the viewport width.

The file model fills asynchronously, so a single look at the first modal moment could fail for timing reasons alone. I run the check inside a ModalScript step that returns false until it sees fitted columns or until a QElapsedTimer passes 5000 ms. After that the dialog is cancelled. The test expects SHOW to return false, `fitted` to be true, and section 0 to be back at 3000, which pins the restore of the saved widths. The step ignores modals that are not a QFileDialog.

For the font dialog, the dialog's constructor prunes the size list when it is limited. It reacts to the size model's reset through a queued connection, since the dialog refills the list for each font. Only lists made entirely of whole numbers are touched, so the family and style lists stay as they are. In the existing test `SizeOutsideTheLimitIsRefusedWithAMessage` I add a first step. It finds the QStringListModel under a QListView whose first entry parses to a positive number, and records it. Then the existing picks of 30, 3 and 22 run unchanged.

The assertions say the offered list contains "8" and "22", and that every entry lies between 4 and 22. Those bounds match the figures the refusal message already has to contain. The existing checks on the two messages and on the resulting height stay as they are. Typing an out-of-range size must still be refused, because the pruning only narrows what is offered.

The other change in this file renames the `DataListView2` field "NUMMER" to "NUMBER". Both have six characters, so the width comment beside it should still hold, though the run will confirm the expected widths. The new tests need includes for QElapsedTimer, QHeaderView, QListView, QStringListModel and QTreeView.